The patch engine's target-file checks read POSIX `struct stat` fields and `S_IS*` macros directly. This ties the engine to one platform. Entry status (file, link, size) should come from the platform layer so the engine builds and behaves the same on any supported system.

In `CFilePatch::VerifyTargetFile` I look up the target's leaf through `parent.Status(leaf, st)` into a `struct stat`. I reject anything that is neither a regular file nor a link, and for a regular file I compare `st_size`, cast to `uint64_t`, against `newLength`. That comparison decides whether an interrupted apply has already put the new file in place. Raw stat fields and `S_ISREG`/`S_ISLNK` leak POSIX into engine code. The same pattern runs through the write plan, the replace queue, the file apply step and the safe-name checks, so all of them move to one portable status type together.

I switch `st` to the platform's `CEntryStatus` and use `IsFile()`, `IsLink()` and its unsigned `size`, which makes the cast unnecessary. The logic itself must not change: the `kNotRegularText` failure for folders or other entries, the `return 1` when the parent folder or the entry is missing, and the short-circuit that a link of the new length is still not treated as finished. A test should cover a folder at the target name, a link of matching length, and a regular file whose length equals `newLength`.